The File menu can open an archive, create one and exit, but it has no way to move data in or out. Users want to export the list in the front window, or the whole catalogue when no window is open, to CSV or Excel. They also want to import books from a CSV file or a workbook, so that data can be exchanged with spreadsheets.

Today buildMenus puts only MnuFileApri and MnuFileNew above mnuFileSep1, then MnFileEsci. Each item goes through menuItem and is wired with guard::connect to a lambda that calls a *_Click slot. I'll add two entries the same way, "Es&porta…" and "&Importa…", with object names MnuFileEsporta and MnuFileImporta. They go after Nuovo Archivio and before the separator, because they are file operations and not leaving the program. I won't give them shortcuts, since the existing ones are enough. The slots MnuFileEsporta_Click and MnuFileImporta_Click need declaring in MDIForm1. Their bodies probably rely on the new save/open table dialogs, FrmStato's percent progress, and FrmBiblio's shownBookKeys and readAgain.

The shell test that lists the File menu's items must now expect this exact order with names and captions: the "Esporta…" and "Importa…" captions with the & stripped and the ellipsis kept, placed between MnuFileNew and mnuFileSep1.